A download that never quite stalls can still hold the whole queue for as long as the server likes. Today a transfer only fails when too little arrives within the stall window. A server that sends just enough each window keeps its body going for minutes or hours, and every URL behind it waits. I want such a trickle to end within a bound. After a first minute, a transfer that has averaged less than 1 KiB a second should fail like any other. The previous file should be kept, and the queue should move on. Slow but adequate transfers must still complete.

Right now the only time guard on a transfer is the stall check. `stallDeadline` runs for `limits.stallWindowMs`, and `receive()` restarts it whenever at least `stallBytes` more have arrived since `receivedAtDeadline`. That catches a dead server, but it says nothing about total duration. Anything that beats 1 KiB per window resets the clock and can run forever. The header comment lists the ways a transfer fails, and a trickling server meets none of them.

I'll add a second guard on the average rate since the transfer started. `startNextDownload()` starts an elapsed timer, `running`, and a single-shot `rateDeadline` set to `limits.rateGraceMs`. A helper, `holdRate()`, computes how long the bytes received so far entitle the transfer to run: `received * 1000 / limits.minimumRate` milliseconds. The deadline is the larger of that and the grace, minus the elapsed time. If time is left, it re-arms the timer for the remainder. Otherwise it calls `fail()` with a "Too slow:" message giving the bytes, the seconds and the required rate. `receive()` calls it after the stall bookkeeping, and the timer's timeout calls it too, guarded by `currentReply`.

I prefer this to a periodic poll or a sliding window. One timer, re-armed on each read, fires exactly when the average would fall below the floor, with no idle ticking. A cumulative average also lets a fast start bank time for a slow stretch later, which seems fair to users. The remainder can exceed an `int` for a large body, so I clamp it before `QTimer::start`. `fail()` and `downloadFinished()` must both stop `rateDeadline`, just as they stop `stallDeadline`, so that a stale timeout cannot hit the next download. The `Limits` struct needs `rateGraceMs` and `minimumRate` fields. Their defaults should match the documented minute and 1 KiB a second, which I still need to set where the other defaults live. The class comment needs the new failure case.

The test should drive a close-delimited body in 1100-byte pieces through `LimitedDownloadManager`. It uses a 10 s stall window, a 3 s grace and a 4096 B/s floor, and queues a second URL behind it. In the trickle case, 1000 pieces every 500 ms is about 2200 B/s. That never trips the stall check, so only the new guard can end it. The test should check four things. The first error starts with "Download error:Too slow:". It comes no earlier than the grace. The pre-existing file still reads "previous". The counts run {0,2}, {0,2}, {1,2}, and the second file still arrives with nothing else left in the folder.

A contrasting row sends 100 pieces every 50 ms. That is slow and outlasts the grace, but stays above the floor on average. It must save the exact content with no logged error, which shows the guard does not cut off transfers that keep the rate.